The OLE server test that hands the client each data format covers the metafile picture and the bitmap, but not OwnerLink. I want it to check that asking a document for OwnerLink returns the class, document and item names intact, so link data is covered like the other formats.

Today the GetData test asks the fake server for CF_METAFILEPICT and CF_BITMAP and checks what comes back. The fake server's objGetData has no OwnerLink branch, so I give it one that answers with "FakeClass", "c:\a.wav" and "0 999", each NUL-ended, plus the extra NUL that ends the list. I ask for the format by name with RegisterClipboardFormat("OwnerLink"). The server's ownerLinkFormat probably registers the same name, so both sides should get the same number, but that needs a look.

The test should pin two things. First, the whole block arrives: 26 bytes, including the final terminator. Second, the pieces split correctly. Comparing raw bytes would be hard to read, so ClientData gets a strings() helper. It splits at each NUL and stops at the first empty string or at the end of the bytes. That way a missing final terminator still yields the names instead of running past the data.